Converting a large table with verification switched on is slower than it needs to be. Today the indexes on the staging table are built first, and the verification only starts after the build finishes. That makes the index build and the verification run end to end, even though the verification only reads the table. The two should overlap so a big table finishes sooner. If the index build fails or is interrupted while the verification runs, the table must still count as failed. The previous copy must stay in place, and a rerun must succeed with the index present.

Right now `SqlConverter::load` wraps the index build in a lambda, `buildIndexes`. When verifying, it passes that lambda inside `thenVerify` as the callback to `verifier.Verify`. So the verifier's own parallel sums run first. Then the indexes are built on the same connection `db`, the Verifying step is reported, and the staging table is compared. Everything that touches the table on `db` runs in sequence. The index build and the verification simply add up.

My plan is to run the index statement on a connection of its own, started with `std::async`, and to verify on `db` while it runs. That fits better than moving the build inside the verifier, because the verifier already takes its extra connections from `connect()` and knows nothing about indexes. I'll add `startIndexBuild`, which returns a `std::future<void>`. After `Verify` returns, `load` calls `get()` on it, so an exception from the build, such as a killed query, still fails the table before the swap. The previous copy then stays.

One catch: an ALTER TABLE needs the table to itself for a moment when it starts. If verification reads are already running, the build waits behind them, and later reads queue behind the build. So `startIndexBuild` looks up the builder's `CONNECTION_ID()` and polls `information_schema.PROCESSLIST` on `db` every 2 ms. It stops when the state reads "altering table" or starts with "Committing", when the build ends, or after 2 seconds, whichever comes first. The observer now reports BuildingIndexes before the build starts, then Verifying. Without verification, the build runs inline on `db` as before. Since the build and the verification now overlap, the time estimate `kRestPerLoadSecondVerified` drops from 1.0 to 0.5, and its comment needs rewording.

The test needs an observer hook for `StepStarted`. When Verifying begins, it finds any `ALTER TABLE` in the process list and kills it. The table needs enough rows, about 100000, so the build is still running at that moment. The test checks that the steps arrive as BuildingIndexes then Verifying, and that an ALTER was actually found and killed, which proves the build really ran alongside the verification. It also checks that the error mentions "interrupted", that the old two-row copy and the table list are unchanged, and that a clean rerun converts and verifies with the TEKST index present.